FlatIntMap lets readers run lock-free against a writer that recycles spare arrays. Find is meant to spot, through the generation counter, when its array is reused and cleared underneath it, and then look again. Nothing tests that path, because the race is too narrow for a stress test to hit reliably. I want a deterministic test that plays out exactly that interleaving, while normal builds carry no extra cost.

Find loads generation_, then loads current_ and searches the array, and retries if generation_ has moved. When the writer sweeps into a spare, it bumps generation_ with a release store and then clears that spare's keys to kFreeKey. A reader that took its array just before it became a spare, and is still in FindIn when it gets cleared, finds nothing. The only thing that rescues it is the generation recheck. To prove that, I need to stop the reader after it holds the array and stop the writer right after the clearing loop.

I'll add a second template parameter, Hooks, which defaults to a struct with two empty static functions, so existing users of FlatIntMap<Value> are unaffected. Find will bind the array to a local so the hook can sit between the load and FindIn. The writer's hook goes after the clearing loop in the spare-reuse branch. A runtime callback or a global flag would cost something on every call, while a static policy inlines to nothing. The test needs two sweeps before the reader's own array gets reused, so the hook has to count reuses. It should assert exactly two reuses, and that Find still returns 70.